The screensaver's preview pane decodes whatever bitmap sits in the preview file. A file whose header claims an enormous picture makes it try to allocate gigabytes before reading any pixels. Such pictures should be refused and the pane left blank, as for a missing file.

Today paint calls loadPicture, which hands the path straight to SDL_LoadBMP_RW over SDL_RWFromFile. SDL trusts the width and height in the header and allocates the surface before reading pixels. So a header declaring 30000 by 30000 costs gigabytes, even though the pane only shows 152 by 112 and clips the rest. I want to read the file myself first, bounded at 20 MiB, and look at the header through readImageHeader. Anything that is not a BMP, or that has a side above 2048, I reject before SDL sees it. Then I decode from memory with SDL_RWFromConstMem. Doing it from bytes also lets the check be a public function, loadPreviewPicture, declared in this header so tests can call it without a window. The conversion to 24-bit blue, green, red stays as it was.

Edge cases: the OS/2 12-byte header form, which stores its sizes differently; null or empty input; non-BMP data such as PNG; and a size above INT_MAX, since SDL_RWFromConstMem takes an int. The test should check that a normal gradient bitmap still decodes to 24 bits at the child width. Patching the width and height at offsets 18 and 22 to 30000 must give null, as must the OS/2 form of the same claim, a PNG signature, and null with size zero.